The name check keeps its own private routine for upper-casing ASCII text, which duplicates case-folding logic the project already keeps in a shared header for database comparisons. Both the folded values bound into the same-name lookup and the in-memory comparison of stored against given names should rely on that shared ASCII case handling. Then name matching follows one definition of folding and cannot drift from the rest of the database layer.

Right now the check-names file defines a local upperAscii that maps only 'a' through 'z' to upper case. sameNames uses it to fold n.naml, and n.namf when a first name is present, before binding them against the folded column expression. sameFolded upper-cases both strings and compares them. The shared db/ascii_case.h header already provides lowerAscii and equalsIgnoringAsciiCase, but it has no upper-case counterpart, and that gap is probably why the local copy exists. I'll add a db::upperAscii to that header that takes a string_view, touches only ASCII letters like the local version, and then delete the local one. The folded() SQL for the translate dialect maps the lowercase alphabet to uppercase, so the bound parameters have to stay upper-cased to match it. Swapping them to lowerAscii is not an option.

For sameFolded I'll call db::equalsIgnoringAsciiCase rather than comparing two upper-cased copies. It checks size first and compares character by character. Since it folds only ASCII letters, it should give the same result as the old comparison while building no temporary strings. Non-ASCII bytes still pass through unchanged, so multibyte names compare byte for byte as before. Tests should pin a few cases: a mixed-case last name matches a stored upper-case one, with and without a first name, and names that differ only in non-ASCII bytes still do not match.